The kKnownCommands table doesn't match the layout the project's formatter produces, while neighbouring files are being brought into line. The table's entries should be aligned the way the formatter aligns them, so that the formatter check passes and later edits show only real changes.

The kKnownCommands array lists eight command-name and Command pairs, two to a line. The first column is currently padded to a width wider than the longest entry needs, so there is more than one space between the pairs on every row. That is probably left over from an earlier, longer entry or from hand alignment. The formatter aligns the second column one space past the longest first entry, which is the GetFixture and FreeMemory pairs. Other files in the same sweep are getting only layout fixes too, such as include order, wrapping and initializer lists, so this is a formatting-only pass.

I'm not reordering entries or splitting them one per line. Either would change what the formatter expects, and it would change lookup order in BeginsACommand for no gain. The table's contents stay identical, so behaviour doesn't change. The only check needed is that the formatter now reports this file clean and that the existing command-matching tests still pass unchanged.